The port scan log is cluttered today. Each "Checking COMn..." line carries the device name or path after it, and a refused port writes the long Linux dialout advice into the log. The log should hold only the plain checking and error texts. Device names should appear in the window, and the advice for a refused port should sit beside that port's slot.

Right now probePort appends the portNotes entry in parentheses to the "Checking COMn..." line. On top of that, errorTextFor maps serr::PermissionDenied to a long message telling the user to join the dialout group, and addInfo writes that message into the log. So the log mixes two things: the table's error texts and details about each device. I want the log limited to table text. Checking lines lose the note. PermissionDenied falls through to the default "Other error...". The port's own description from the exception goes into a per-slot hint instead, set through a small setter that checks bounds and fires onSlotChanged the same way mark does. hideAllSlots has to clear hints too, so a rescan doesn't show stale advice.

In the test, I give ports 1 and 2 portNotes. Then I check that log lines 0, 3 and 6 are exactly "Checking COM1/2/3...". Line 1 should be "Other error...". Slot 0's hint should be the fake port's description, "cannot open". Slot 1 hung up rather than being refused, so its hint should stay empty.